The game-level tests each hook the engine's debug output by hand, filling a string in setup and unhooking it in teardown, and every fixture repeats this. I want one shared way to capture that output, so that failed level loads still report what the engine printed.

In the boat boss fixture, EnterBow and the reload step in the long arena test both assert game.ChangeLevel("boat_02.lvl") and stream `output` as the failure message. That string probably belongs to the BossArena base, which fills it through platform::SetDebugSink, much as TriggerScriptLevel does on its own with a lambda in SetUp and an empty sink in TearDown. Every fixture doing this by hand risks a sink that outlives its fixture, or output that is never cleared between steps.

I'm moving the capture into a small helper object that hooks the sink for as long as it exists, and the fixtures hold it as a member named `debug`. This file needs no logic change. Both messages just read debug.Text() instead of `output`, and they must still hold everything printed since the capture started, so a failed level load still explains itself. BossArena has to expose `debug`, and the other arena, library, snow and stern fixtures switch the same way. The existing tests still pin the behaviour: they must still pass, and their failure messages must still carry the engine's text.